On the calendar's rise/set table, a day with neither a sunrise nor a sunset shows "--- ---". This happens during midnight sun and polar night at high latitudes such as Tromsø. The blank is ambiguous, because it does not tell the user whether the body stays above the horizon all day or below it. The table should say which, so that polar days read correctly.

Today `CalendarYear::compute` fills `day.times` from `altitudeTimesForDate`. When neither `riseTime()` nor `setTime()` exists, nothing records why, so the view can only print dashes for both. My plan is to mark such a day as up or down. I take the body's altitude from `horizontalCoordinatesForTime` at the transit when there is one, and at the day's instant otherwise, and call it Up if that altitude is above zero. I check at transit because it is the highest point of the day, so it separates the two cases most reliably. I only do this when the location's coordinate is valid; without a place there is no meaningful answer. A missing position also falls to Down. The view then has to show an "up all day" or "down all day" text from `CalendarDay::allDay` in place of the dashes.

For the test I use Tromsø at 69.6492, 18.9553 with the Europe/Oslo zone. Day 170 of 2024, June 18, should be Up. Day 353, December 18, should be Down. After going to the current day, a visible label with the up-all-day text should appear, and I grab a screenshot for review.